Opening a document or web address blocks the caller until xdg-open exits. Outside a desktop session, xdg-open stays until the browser it launched closes, so the program hangs. Opening should return as soon as the opener has started, without leaving zombie processes behind.

Today OpenDocument finds xdg-open on PATH and calls Run, which waits for the opener and returns its Outcome. The header comment assumes xdg-open hands the address on and exits at once. Outside a desktop session it does not: it stays until the browser it started ends, so the caller is stuck. The exit status also tells a caller little once the address has been handed on. I'll change the result to a bool that says whether the opener was found and started.

I can't just start the Process and drop it, because an unreaped child becomes a zombie. So I hold the Process in a shared_ptr and let a detached thread call Wait on it. If creating the thread throws system_error, I fall back to waiting inline, which is better than a zombie. The header comment and the tests need updating. The tests should check that each address arrives as a single argument, including one that starts with a dash, and that all three openers are still running when OpenDocument has returned. They should also check that none is left unreaped once released, and that an opener in the working directory is never used.